A learn (tutorial) file is refused completely when even one dealt card is not a real card, or when one move names a place outside the table or a card no pile can hold. A few bad entries lose the whole tutorial. Such files should still load and play. The bad entries should be logged and passed over in the replay. Only files with nothing usable left should be refused.

Today the reader's CheckRecord validates counts, deals and moves in one pass. It fails Read with a message such as "deal N is no card" or "move N names no place or card", and CTracker::Load then refuses the file. I'll split it in two. The count check (dealCount and moveCount within kMaxDeals and kMaxMoves) stays fatal, because those counts size the arrays. The per-entry checks become a collection step: they record the indices of bad deals and bad moves in a new damage struct, which Read hands back next to the messages. I keep the rule for a valid move card as it is: below kMaxDeals, or kEmptyPlaceClick. I fill the damage in the reader rather than having the tracker re-scan, so that the file format rules live in one place. The header comment on Read has to say that these entries are now reported instead of refused.

On the tracker side, Load builds skip flags from the damage and logs one warning per kind, not one per entry. NextDeal, FirstDealValue and ReadStep pass over the skipped indices, and Reset clears the flags. The old "no deal or no move" refusal becomes: refuse when every deal, or every move, is damaged. That also still covers counts of zero. Tests should cover a file with one bad deal and one bad move, which should load, with those entries skipped. They should also cover a file where every move is damaged, which should be refused, and oversized counts, which should still be refused.